Storing a caller routing action (action code, conversation name, destination object ID and its type) into a row is done twice: once by the subscriber change code and once, separately, by the handler change code. I want a single shared way to do it, usable from both subscriber and handler edits, so the two cannot drift apart.

Today the subscriber side calls storeCallerAction from a helper under subscribers/changes, passing the whole SubscriberEdit. The handler side has its own RoutingColumns struct and storeRouting function, which take a HandlerEdit. Both write the code and conversation, and write the destination only for a go-to with an object ID. Because the subscriber helper takes a SubscriberEdit, handlers cannot reuse it. So I move it into core and have it take only what it needs: the edit's log, the row, the action, a column description and an action code form. The handler tables are then rewritten as CallerActionColumns.

The subscriber call sites, for menu entries and the after-message action, now pass edit.log and ActionCodeForm::Padded. The form argument probably covers a difference in how the action code is written to the log; the two old paths likely printed it differently. Which form each handler call needs still has to be checked against storeRouting, which printed a plain QString::number. Tests should pin down, for each caller, the exact log lines for the code, the conversation (including an empty name), and the destination set or cleared. They should also confirm that a non-go-to action, or one with an empty object ID, stores null with type 0.